When a window is centred before it is first shown, its frame is unknown, so only its bare size gets centred and it opens slightly off-centre. The window, frame included, should open centred on the primary screen.

Today the helpers take an outer size: centredOnPrimaryScreen and centredIn centre a window by its size including the frame. Before the first show, the window manager has not yet added a frame, so callers probably pass the bare widget size. The window then lands off by half the frame. Showing it first and moving it afterwards would make it visibly jump. So I want a way to ask, beforehand, how wide the frame will be, and to grow the size by that.

I will declare the query next to the centring helpers. It takes the window and returns QMargins, so the header needs that include. When there is no window manager that reports a frame, as on an offscreen test platform, it should return empty margins. That case is correct, not a fallback, because such a window gets no frame at all. The implementation and the callers that compute outer sizes still need to be written and checked. A test should pin down that without a window manager the margins are empty, so the outer size equals the plain size.